The main window forgets where it was and how big it was, and whether it was maximised. Every start opens it at the layout's default size, centred. It should come back where the user left it when it last closed. A place that is missing or corrupt in the settings file should fall back to the default.

Today WindowOptions loads and saves only the column layout and the per-option settings. It has no notion of the window's own position, so the controller has nothing to restore at startup. I'm adding a load/save pair beside LoadColumns/SaveColumns that follows their contract: loading returns nothing when there is no file yet, and saving throws SettingsWriteError when the file refuses the write. The values go into kSettingsSection under their own keys rather than into the columns section, because the place belongs to the window, not the list. The controller saves on close and loads during LoadSettings. It skips both for a remote origin and swallows write errors, as it already does for column widths.

Garbage needs care. If any of the four numbers is absent or unparsable, loading should yield nothing. The same goes for a width or height of zero or less, and for any side or coordinate beyond an absurd bound. Negative left and top must still be accepted, because a monitor can sit left of or above the primary one. Tests should cover the round trip of a maximised window at a negative left. They should also show that a zero width, a non-numeric top, a missing height and an oversized width all leave the window unrestored.